Today a DIB can only become a PNG by writing it to a file. Some callers need the PNG bytes in memory, for example to hand them to another consumer, without a round trip through a temporary file. The PNG produced in memory should be exactly the one written to disk, using the same transparency handling. It should also report clearly when the DIB cannot be read.

Right now `save_dib_as_png` does everything in one pass. It locks the DIB, builds an ARGB32 QImage that applies the `transparent` colour, encodes it through a QImageWriter into a QBuffer-backed byte array, and then calls `write_whole_file`. The encoded bytes never leave the function, so anything that wants them in memory would have to copy the pixel conversion and risk drifting from the file output.

I'll move everything up to the end of encoding into its own function that returns `std::optional<std::string>`. It returns nullopt when `LockedDib` is invalid or when the writer fails, and otherwise returns a string built from the byte array's data and size. `save_dib_as_png` then becomes a thin wrapper that writes the bytes only when encoding succeeded, so its behaviour and its default `transparent = -1` stay the same. The header needs `<optional>` and `<string>` plus the declaration and a short comment. A test should check that the encoded bytes match what `save_dib_as_png` writes for the same DIB. It should also check that transparent pixels come out as transparent white, and that an unreadable DIB yields nullopt while the save returns false.